rosterpatch is gaining a `diff` command. Its help has to be held to the same standard as the other commands: the `--help` overview lists it, and `rosterpatch diff --help` shows only that command. That means its options, `-h, --help`, an exit-status section and a `rosterpatch diff ...` example, with no examples for other commands.

The usage test EachCommandsHelpShowsThatCommandOnly walks a fixed list of command names: show, check, apply, clubs, players and make. For each one it checks that the overview from `--help` contains a line starting with two spaces and the name. It then checks that the command's own help has the `-h, --help` line, an "Exit status: " section and a `rosterpatch <command> ` example, and that it names no other command in that example form. A `diff` command is not in the list, so nothing holds its help to these rules, and nothing stops another command's help from showing `rosterpatch diff ...`.

The fix is to add "diff" to both lists: the outer loop over commands and the inner loop over "other" commands. Adding it only to the outer loop would test diff's own help but would never catch another command's help mentioning diff. The two lists are now duplicated, and one shared array would stop them drifting apart. I'll keep the two inline lists, though, to match how the test is written now. The diff help text itself, and its entry in the overview, probably still need checking to make sure they follow the same layout.